The week picker and the term picker on Form3 are only 60–63 pixels wide. They show a long date that the box cuts off, so the user cannot read the value. Both queries use only the year. Each picker should show that year in full, for example "2023年".

Today DateTimePicker7 and DateTimePicker8 are described with no format, so they fall back to the long date style. The current test even checks that DTS_LONGDATEFORMAT is set on both. Their boxes are 60 and 63 pixels wide, far too narrow for a long date. The user sees a clipped string, even though the week lookup and the term lookup read only the year. The fix is to give both a custom year format, "yyyy年", next to kDayFormat. I'm not widening the boxes because the layout around them is tight: Label12 and Text2 sit right beside DateTimePicker7. A shorter format fits, and it matches what the pickers are actually for.

The test should stop checking the long date style bit. It should check the displayed text instead, and expect "2023年" for both pickers. That pins down the visible outcome rather than a style flag. I should probably still confirm that the week and term code reads the year from the picker's value and not from its text.